The fuzzer's map-cell mutations rarely hit the cell the hero arrives on or the ones right next to it. Yet those are the cells the hero surely stands on and uses. Code that reads the hero's own surroundings is therefore barely exercised. Mutations should land right beside the arrival far more often, without giving up the near and map-wide ones.

Today `CellOffset` draws a cell uniformly over the whole map. With `Chance(75)` it replaces that with one within about ten steps of the arrival, clamped to 1..kMapWidth and 1..kMapHeight. A ±10 square holds a few hundred cells, so the arrival cell and its immediate neighbours are almost never picked. Widening or shrinking the one window would only trade near hits for far ones. Instead I choose among three reaches: a quarter of the time the map width, otherwise an even split between 10 and 2. All three use one formula centred on the arrival.

This drops the separate uniform branch. The wide case is now an offset of up to kMapWidth from the arrival, clamped on both axes. The y axis uses kMapWidth too, and the clamp keeps it inside kMapHeight. Clamping piles extra weight on the border rows and columns, which I accept. A test should pin down that every returned offset stays within the map's cell buffer for arrivals at corners and edges. It should also check that a sizeable share of draws falls within two cells of the arrival.